When a card folder on a destination already holds an ASC MHL history from an earlier DIT-mode run, a later run in another mode can still add new files to that folder. It writes no generation listing them, so the history no longer names every file and fails to verify. A folder that has an ASC MHL history should stay whole whatever mode later runs use. That should hold on the main destination and on backups, and no history should appear where there was none.

Today write_asc_mhl_generations walks every generation target of the run and writes a generation for each one that has a copy to list, unless the run placed no new copy there and the latest generation already lists every one. The AscMhlWriter that calls it only exists when the run asks for the ASC MHL format, so a classic-mode run never touches ascmhl folders at all. A card that goes DIT, then classic, gets CLIP2 copied into a folder whose history lists only CLIP1, and verifying that history fails. I want the ASC MHL writer to run even without the format, limited to folders that already have history. I'll add a selector to the function and to the writer, and leave its default at every folder so existing callers keep their behaviour. The writer set in RunLists then appends a history-only writer when the run's formats leave out ASC MHL.

I don't want a separate code path or a special case inside generation_targets. The per-target check goes right after the stop check, so stop handling and the first-destination ordering stay the same. To decide whether a folder "holds history", I resolve the card scope prefix and the destination root, then look for a latest generation file in the folder's ascmhl directory. If the scope can't be told, the root is missing, or nothing is there, I skip the folder quietly rather than warn, because a classic run shouldn't complain about folders it was never meant to list. The test should switch DIT mode on, off, on, off, adding one clip each time with a backup. After each run it checks that the history on both drives verifies and that the number of .mhl files equals the number of clips.